The test helper that runs the engine in a subprocess captures only stderr, and only for the engine binary. The new hostile-package tests also have to run `ondrel-tool dump` and `check` against spoiled packages. They need to check each tool's exit status, the one line it writes on stderr, and what it prints on stdout. The helper should run any program and capture both streams.

Right now RunEngineProcess builds a shell command from a quoted ONDREL_ENGINE_PATH plus the quoted arguments, sends stderr to engine-stderr.txt in the scratch directory, and runs it through std::system. It takes the exit status from WIFEXITED and WEXITSTATUS, with -1 otherwise, and reads the file back into ProcessResult::errors. Stdout is not redirected, so it lands in the test log and cannot be checked. The binary is fixed, so the helper cannot drive the tool at all.

I'll generalize the helper into RunProcess(program, args, scratch). It redirects stdout to process-stdout.txt and stderr to process-stderr.txt, both under scratch, and fills a new output field next to errors. RunEngineProcess becomes a thin wrapper over it, so existing callers are untouched. Reading a file into a string now happens twice, so I'll pull that into a small ReadText in the anonymous namespace. The header declaration of ProcessResult gets the output member and the new prototype.

Both files are fixed names under scratch. A second run in the same scratch directory overwrites them, which is fine because each call reads them right away.

The hostile-input tests then check the status and that errors is one line naming the file or entry. For cases that go on, they check that nothing is said, or, where the case is reported, that one line names it.